TMPDIR is trusted today when it names a sticky shared folder such as /tmp, and the downloaded archive is placed directly in it. In such a folder any user can create an entry at the archive's predictable name before the installer does. A sticky TMPDIR should be treated like an open one, so the installer falls back to the user's own temporary folder. A sticky folder further up the path should still be accepted.

The trust check decides whether TMPDIR can hold the archive. It accepts a folder that only its owner can write to, and it also accepts one that is sticky, as the `{sticky, sticky}` case expects. Stickiness is enough for folders on the way, because nobody else can rename or remove the entry we pass through. It is not enough for the last folder: the archive name is predictable, so anyone can create an entry with that name first. So I want the final folder to be rejected when it is sticky, and folders along the path to keep the current rule. The table then needs these cases: `sticky + "/inner"` stays trusted, `sticky` and "/tmp" become nullopt, and "/" and the owned cases stay as they are. `AnUntrustedOneGivesWayToTheUsersOwnFolder` should treat sticky the same as open and unset, all falling back to the user's folder. The positive case then uses `own`.

Other code depends on the old behaviour. The archive-path tests use "/var/tmp", which is probably sticky, so they need a folder that no one else can write to, made with chmod 0755. The fallback folder logic is moving out of `platform`. `UserTempDir` becomes a plain `user_temp_dir()` lookup, and the private-folder handling sits behind `PrivateTempFolder`, so the tests switch to that. `exchange_paths` becomes `exchange_at`, which takes folder descriptors. Every caller of it still needs a look.